The fake converter's "signal N" script command calls std::raise, and on Windows that does not give the job a converter that ends like a killed program. Tests of a converter killed mid-run therefore cannot pass on Windows. The command should make the fake end the way a Ctrl+C-stopped program does there, so the same job test runs on both platforms.

Right now the test converter handles "signal" by passing the number to std::raise. On POSIX that kills the process with that signal, and the job reports "stopped by signal 9". Windows has no signal a process can die of in that sense, so std::raise(9) probably does not produce a killed-process status the job code can recognise. On Windows I end the process with TerminateProcess on itself, using exit code 0xC000013A. That is the status a program stopped by Ctrl+C ends with, and the process skips its own exit path. I keep raise on other platforms under an #ifdef, and I update the header comment to say what the command does on Windows.

The job test can no longer hard-code "stopped by signal 9". It asks the platform test helper for the expected text. The Windows helper returns "exit status 0xC000013A" and the POSIX one returns "stopped by signal 9". On Windows the number after "signal" is ignored. The test should pin down that a converter killed mid-progress fails the job with that platform-specific message.